Redrawing the map view is slow. Every redraw paints the whole view with the background, paints each coloured cell as its own box, and then draws every grid line. Much of the view is painted two or three times through many small calls, so a change to the whole map costs far more than it should. I want a full redraw of the map view to be much cheaper. The pixels on screen must stay exactly the same, including the background for empty cells, the grid, and the grid's overhang at the far edge.

Today drawMapView hides the cursor and fills the whole mapViewPixels square with mapBackgroundColour. It then fills every cell with a non-negative colour as a cellPixels square, and draws planeSide horizontal and planeSide vertical grid lines at multiples of cellPixels. Each line runs from 0 to mapViewPixels inclusive, so it ends one pixel past the view. The cost comes from overdraw and from the number of graphics calls. Every grid pixel is written at least twice, most cell pixels twice, and there is one fillBox per coloured cell plus two drawLines per index.

I'll build the finished image once in memory and send it with a single putBlock. The buffer starts with putBlock's 4-byte little-endian width and height header. Each cell row is one full line of gridColour, then one pattern row: a grid pixel, then cellPixels − 1 cell pixels, using mapBackgroundColour where the colour is negative. I copy that pattern row with memcpy for the remaining rows. Because the image is mapViewPixels square and putBlock clips nothing beyond it, I still need the overhang. Lines starting at i·cellPixels run one pixel past the view, so I draw those as one-pixel lines at x or y equal to mapViewPixels. As before, there is no line at mapViewPixels itself, so the last cell keeps its far edge in its own colour.

The buffer is static because it is about mapViewPixels squared bytes, too large for the stack. I hide the cursor only after the buffer is filled. putBlock itself plots pixel by pixel, which would undo the gain, so it also has to copy each row whole with memcpy, clipped to the screen. A test should compare the new output pixel for pixel with the old rendering: negative and coloured cells, grid rows and columns, the last row and column of cells, and the overhang pixels. putBlock should also be checked with blocks partly off screen.